Flashing refuses to erase a board when the firmware file's on-disk stamp changes between the check and the erase, even though the tool has already read and checked the file. With a board log, the file is read a second time to compute its size and SHA-256, so the logged digest may not describe what was programmed. I want the file read exactly once, before any device is opened. Whatever is programmed and whatever the log records must come from that one read, and a later rewrite of the file on disk should not affect the run.

Today `BoardRecorder` opens the firmware path again with an ifstream, reads every byte, and compares `FileStampOf(file.path)` against the stamp saved at check time. If the stamp differs it throws kFileRefused with "changed after it was checked; no device was touched". The size and `file_sha256` it logs come from that second read. The current test runs without `--log` and expects "changed after it was checked; nothing was erased" with zero erases, so there is probably a similar stamp check before the erase in the flash path as well. That one still needs a look and probably has to go. Both checks exist only because the file is read more than once. A stamp check cannot fully close that gap, and it also turns a harmless touch of the file into a refusal.

The fix is to hold the bytes from the one read inside `CheckedFile` (as `file.read.bytes`) and compute everything from them. That covers the image to program and the logged size and digest. I am turning the lowercase-hex helper into `Sha256Hex`, which hashes a byte span directly, so the recorder no longer opens the file. One edge case remains. A read can fail after the end record has already been parsed. The image is then complete, but the bytes of the whole file, and so its digest, are unknown. In that case the recorder refuses before any device is touched. The message tells the operator to copy the file to a local disk. I also construct the log only after this check, so a refused run writes nothing to it.

The test has to prove the rewrite is ignored. Appending "\r\n" to the file is not enough, because that content parses to the same image. Instead the rewriting bus should write a different valid file: the signature line plus a three-byte record at kRegionStart. Then I can assert three things: exit 0, device memory that holds the sample firmware, and a log line whose `file_sha256` and `file_size` match `sha256sum` and the file size of the sample, not of the rewritten file.